When a replay keeps a queued refund or cancellation that no later replay can finish on its own, nothing in `till metrics` shows it. This happens when the service does not know the paid order, or when a cancellation exceeds the part of the payment that is left. These messages sit unnoticed until someone looks at the queue. Monitoring should see how many are waiting for a person to act, split by reason, and should stop counting them once they are finished or have gone stale.

Today the exposition in MetricsText reports open entries, queued reversals and the oldest reversal's age from the journal figures, then the check results. Nothing reflects messages a replay keeps for a reason only a person can fix. The journal gains a Hold enum and a held table. Replays record holds with markHeld, markFinished clears them, and figures() counts the rows whose last time falls within HeldFreshDays. That gives the figures struct heldUnknownOrder and heldExceeding to print. I add one family, velmor_queue_held_messages, and label it by reason rather than writing two metric names. That keeps it to one metric name for alerting, and the label values match holdName's "order_not_found" and "exceeding". Both labels are always emitted, even at 0, so dashboards do not see series appear and vanish. The help text needs to say what each reason means and hint at the fix, such as checking the service's address.

An older journal may have no held table yet. In that case figures() probably leaves both counts at zero, so printing them unconditionally is fine. A test should run a replay against a service that does not know the order and expect the order_not_found line to read 1. It should then replay against the right service, which finishes the message, and expect 0.